The single-supervisor guarantee can be undermined today. The instance lock is taken on the run file in /tmp/.uci/, and that file has to stay readable so the status tool can show it. Anyone who can read a file can flock it, so another user can hold the lock. Start-up then reports "already run" for a supervisor that does not exist, and the status tool may trust the wrong process. I want only the supervisor's own user to be able to take, wait for or inherit the lock. The run file must stay readable.

Right now `open_locked_file` opens or creates the run file with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK at mode 0644, takes an exclusive lock without waiting, empties the file and writes the text. `take_instance_lock` puts the working directory there as the first line. When the open fails, the caller prints "process(...) already run", whatever the cause. `keep_instance_lock` re-creates the run file when the one we hold is no longer at its path. The root problem is that the lock and the world-readable content share one inode. Any reader can hold a flock on it, and the test of whether another supervisor runs is really a test of whether anyone at all flocks that file.

Simply making the run file 0600 would break plugsup-status, which reads it. So I am moving the lock to a separate file named the run file's path plus an `instance_lock_suffix`. It is a 0600 file of ours, locked without waiting. The run file keeps its contents and is opened by `open_own_run_file` under that lock. Any existing file that is not ours, can be written by others or is not a regular file gets replaced, and the replacement is reported with a line. "Already run" should appear only when flock itself fails, and open errors get their own messages. `keep_instance_lock` now has to check both paths and renew either one in place under the same descriptor. The state therefore carries two descriptors.

The status tool also has to change. It should look for the holder of the lock file, and trust it only when that file is a 0600 regular file owned by root or by us. An e2e test should have another user flock the run file before start-up. It should then check that the supervisor still starts and that status reports the real supervisor's pid.